The generic file-handling pieces sit in the same `core/store` layer as the partner profile, measurement log, memo and print-form settings code. These pieces are the CP932 codec, field reading and writing, data-folder reads and rewrites, and the folder lock. Because they share the `pairly::store` namespace, nothing marks which names are low-level disk plumbing and which are the app's record formats. I want that low-level layer to stand on its own as a separate disk layer. The store code should then use it as an outside dependency, and each call should make plain which layer it reaches into. Behaviour and file formats must not change.

Today the partner profile code includes `core/store/codec.h`, `core/store/data_folder.h` and `core/store/fields.h`, and it calls their helpers unqualified. These helpers include `FieldReader`, `fieldFloat`, `readFile`, `isStorableText`, `toCp932`, `writeLine`, `quoted`, `rewriteIfUnchanged` and `rewriteUnderLock`. They resolve because they live in `pairly::store` alongside the profile functions. The same holds for `FileText`, `FileStamp`, `WriteResult` and `WriteStatus` in `readProfile` and `saveProfile`. So the layering is implicit: a reader can't tell what is part of the profile format and what is generic disk I/O.

The disk helpers are moving to `core/disk/` under a nested `pairly::disk` namespace. Once they are out of `store`, every unqualified use in this file stops compiling. There are two ways to fix that. One is a `using namespace disk;` at the top of the file. The other is to qualify each use with `disk::`. I'm qualifying each use, because that is the whole point of the move. A blanket using-directive would hide the boundary again, and it could let a store name and a disk name collide quietly. From inside `pairly::store`, `disk::` is enough and needs no full path. This is probably because the nested `disk` namespace is found through the enclosing `pairly`, but I'll confirm where the headers actually declare it.

The logic itself must not move. `profileFrom` still reads values by position, skipping labels with `reader.next()` and returning early on a missing field. `profileFileBytes` still refuses a nickname that fails `isStorableText`, and it writes the same three labelled lines, converted to CP932. The timestamp-checked `saveProfile` still returns `Refused` when the bytes can't be made. The plain `saveProfile` still reports success only when `rewriteUnderLock` returns `Ok`. `text::floatText` stays as is, since `core/text/numbers.h` is not part of this move. The longer qualified expressions need rewrapping, and that wrapping is the only reason the statements change shape.

Other files need the same treatment. The measurement log uses `Cp932Decoder`, `readLineFields`, `LineFields` and the range-checked field parsers, and it includes the folder lock header. The memo code uses `safeRewrite` and `hasCp932Form`. The print-form settings code uses `readTextFile`, `rewriteText` and `printFormText`. The public headers that declare these store functions probably also name `WriteResult`, `FileStamp` or `ReadStatus`. Those need the new includes and qualification too, and so do any tests or UI callers that spell those types without `disk::`. The build files have to list the new directory.

This is meant to be a pure move, so the existing round-trip tests are the main guard. A profile written by `saveProfile` and read back by `loadProfile` should give the same nickname, height and target weight. A nickname that can't be stored should still yield `WriteStatus::Refused`. Saving against a stale `FileStamp` should still be detected. Byte-for-byte output of `profileFileBytes` should match a fixed expected CP932 buffer, so that no formatting drifts.